Seeds should be able to give a node's file content inline. After the server starts, and again after a state reset, that content has to be on disk as the blob file the node names, so it can be served. Loading state must stay free of file writes.

Seed parsing is moving out of PlatformState.cpp, whose `<fstream>` include goes away. The loader keeps the inline content for nodes in memory. It does not write it. The header says `load()` writes no file and that `takeSeedContent()` hands back (blob name, bytes) pairs from the last load and clears the list. So the server has to do the writing. It loads state in two places: the constructor, which uses either a saved snapshot or the seed, and `resetState()`. Both need the same step right after `load()`. I'll put that step in one static helper that writes each pair under `state.blobDir()` with `std::ofstream` in binary mode, so the bytes go out exactly as given.

In `resetState()` the tenant mutex is already held, so the writes happen under it, which is fine. A saved snapshot probably carries blob names rather than inline bytes, so taking content after it should yield nothing. That is worth checking. Write failures are ignored for now. Tests should cover three things: a seeded node's blob file has the exact bytes after startup, including non-text bytes; the file is rewritten after a reset; and a second take returns empty.